The table-entry code copies the same three facts about a plug-in's code file (its path, size and modification time) in two places: when an entry is filled from a template, and when an entry is put back from what a scan found. If one copy gains or loses a field, the other silently drifts. These facts should be copied in one place so both paths always carry the same record.

Today FillFromTemplate ends by copying codePath with a memcpy sized to the destination, then codeSize and codeModified. PutBackPluginTableEntry opens with the same three lines, reading from `found` instead of `from`, and then sets version, clears failure to noErr and empties message. The two sets of lines are identical in meaning, and together they are what ties an entry's cached answer to the file it was made for. I'll move them into one small helper taking the entry and the source record, and call it from both places. Behaviour should not change.

A whole-struct assignment might look simpler, but it is wrong for both callers. FillFromTemplate copies a chosen set of fields, and PutBackPluginTableEntry deliberately takes only version from `found` and resets failure and message rather than taking everything from `found`. So only these three fields belong together. The memcpy still uses the destination's size, which is correct because both sides are PluginInfo. Existing tests should keep passing. It is still worth pinning down that a put-back entry has `found`'s path, size and time, with failure noErr and an empty message, and that a template fill carries the code file across.